A skin whose folder name contains bytes that are not valid UTF-8, such as a Latin-1 "é", cannot be applied on Linux. The skin form can now list and select such a folder, but its pictures still fail to load. The reason is that the BMP loader turns the path into Qt text and back, which loses those bytes. Pictures should load from any folder name the file system allows. Files that are too large should still be refused.

Today loadBmp builds a QFile from QString::fromLocal8Bit(platform::hostPath(path)). It opens the file, refuses it when file.size() exceeds MaxPictureBytes (64 MB) with a "larger than … MB" message, and reads everything with readAll. Decoding the name to a QString cannot hold arbitrary bytes on a UTF-8 locale, so the reopened name no longer matches the folder on disk. The open fails with "Cannot open file …". The skin form is being changed to keep each entry's raw bytes beside its display text. Without a matching change here, selecting such a skin works but applying it cannot draw the background.

I will read the file through platform::readFile(path, MaxPictureBytes), which works on the byte path and takes the size cap itself. MaxPictureBytes becomes a std::uint64_t to fit that call. Whether readFile applies hostPath, and what its size-refusal message says, still needs a look. The oversize and open errors now come from readFile as platform::SystemError, and I rethrow them as Error with the same text, so callers still catch one type. bmpFault runs on the std::string directly. Only then do I copy the bytes into a QByteArray for the QBuffer and the BMP-only reader, and QFile goes away. A skin-form test should rename a plain skin folder to "caf\xe9", select it, apply it, and check that the background colour comes from that skin's picture and that the skin file stores the raw name.